When a GUI hosts an option, its message boxes should be the ones the option sees. Today the host runtime always gives the option its built-in headless message boxes, so dialogs never reach the GUI. Let the GUI supply its own boxes before the option session is created.

Right now HostRuntime owns a HeadlessMessageBoxes member. Services() always fills the messageBoxes field of HostServices with a pointer to that member. There is no way for an embedding GUI to slip in its own IMessageBoxes. I don't want to swap the member type or make it polymorphic. Headless runs still need the default, and Boxes() exposes it by concrete type, probably for tests or callers that inspect it. So I'll keep boxes_ as it is and add a nullable IMessageBoxes pointer that is null by default. A setter, UseMessageBoxes, will set it, and Services() will use it when it is non-null and fall back to &boxes_ when it is not.

The runtime does not own the pointer, so the GUI must keep its boxes alive for the whole session. Services() only copies the pointer when it builds the service struct. That means the setter must be called before the option session is made, and the comment has to say so. Passing null restores the headless boxes. A test should check that Services() hands out the injected pointer after the setter is called, and &boxes_ both by default and after the pointer is reset to null.